On Windows, file and folder names that the system reserves or cannot hold are handled badly. A source named NUL or CON is reported as missing, or fails with a misleading system error, when it should be called "not a regular file". Creating a folder called CON, "trail." or "a?b" gives an obscure failure or the wrong result instead of saying why the name is refused. Name lengths are also checked in bytes, while Windows counts UTF-16 units. Reserved and unholdable names should be refused with a clear reason, devices should be recognised as non-files, and lengths should be counted the way Windows counts them.

Today `identity_of(HANDLE)` gives up as soon as `GetFileInformationByHandle` fails and returns an Identity that is not known. That is exactly what happens for NUL, a console or a pipe, because a device has no file information. `inspect_source` then reports the source as absent. `open_error` only separates folders from other failures and otherwise passes the raw system code through `error_code`. So a user who names NUL or CON as a source gets "missing" or some unrelated system reason. Nothing checks a new name either, so `Folder::make_child` hands "CON" or "name." straight to `CreateDirectoryW`.

For devices I am keeping the existing `GetFileInformationByHandle` path and adding a fallback. When that call fails I ask `GetFileType`, and I treat FILE_TYPE_CHAR or FILE_TYPE_PIPE as known but not a folder and not regular. `GetFileType` can overwrite the last error, and callers probably still read it, so I save it and restore it. Some devices, CON among them, cannot even be opened to ask. For those, `inspect_source` and `open_error` fall back on the name: if the last component is a device name, the source exists and is not a regular file, and `open_error` answers `IoError::kNotRegularFile` instead of the system code.

Checking the name needs one function shared by both platforms, so I am adding `name_not_allowed`, which returns 0, `kDeviceName` or `kNameNotAllowed`. On Windows it refuses these names:
- a name ending in a dot or a space;
- a name holding a control character below 0x20 or one of < > : " | ? *;
- a reserved stem.

The stem is the part before the first dot with trailing blanks trimmed, compared without regard to case. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit 1 to 9. That is why "aux .tar.gz" and "nul.txt" are caught, while "com10", "com0.txt", "lpt", "CONSOLE" and "nul_txt.cod" are not. An empty name returns 0, and separators, "." and ".." are left to `plain_name`. The POSIX side allows every name. `make_child` calls the check after `plain_name` and throws an IoError with the returned code. That also needs the two new constants in the header, plus texts for them in `reason_of`. Other places that create files may want the same check, and they still need a look.

Lengths should use the system's own unit. `name_length` counts the UTF-16 units of the widened name on Windows and bytes elsewhere, and `name_length_unit` gives the word for messages. The `Folder::name_limit` comment has to say it is counted that way. The value 255 on Windows stays as it is.

While here, `path_in` goes away from this file. It called `handle_path` on the folder handle for every name and fell back to `full_path` with a "\\?\" prefix, which asks the system something the folder already knew when it was opened. The folder code keeps the resolved path in its state. So `path_in` moves there as a friend of Folder and just joins that stored path with the name. The folder file then probably gets `plain_name` from the shared Windows header instead of its own copy, and that copy goes.

The tests should pin down these cases:
- device names with extensions, blanks and mixed case;
- the near misses that must pass;
- each kind of unholdable name;
- that all of these are accepted on POSIX;
- length counting: 200 Cyrillic letters plus ".cod" is 204 units on Windows and 404 bytes elsewhere;
- a character beyond the first 65,536 counts as 2 units;
- the system separator in joined paths.

An integration check that reading NUL reports "Not a regular file" would also be worth having.